A few statements in the record field code run past the project's column limit: the DoubleBits case in KeysOf and two long KeyError calls. The same problem turns up in other files too. I want this code laid out the way the project's formatter would lay it out, so that running the formatter makes no changes and diffs stay readable. Behaviour must not change.

This is a pure layout fix. KeysOf puts the whole DoubleBits return statement on the same line as its case label, and that line runs past the project's column limit. The Digits case right below it already puts the case label on its own line and the return under it. I'll split DoubleBits the same way. There are two KeyError calls that overflow. One is the OtherBits mask message, which formats field.mask as two hex digits padded with '0'. The other is the "expected an array of %1 numbers from 0 to %2" message. For both I'll break after the path argument and line the QStringLiteral expression up under it. That is how the formatter wraps call arguments when the first argument still fits. I could try to shorten the lines by pulling the messages into local variables. That would be a real code change just to satisfy a line width, and the formatter would still reflow anything that overflows. So I'm only re-wrapping.

Nothing here is meant to change the arguments, the conditions or the text of any message. The mask test `*number & ~uint64_t(field.mask)` and the limit passed to WholeNumber also stay as they are. Other files have the same overflow or were wrapped by hand in a way the formatter would change, such as the ShowNotice call and a RunDiff UsageError. Those probably get the same treatment, and I'll run the formatter over the whole project to find them all. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.